When shredding is requested, a regular file with more than one hard link is silently skipped by the overwrite and then just unlinked. It is reported as removed, though its contents survive under the other name. Such a file should be left untouched and reported as refused, with an explanation. That way users are not told data was destroyed when it was not.

Today OverwriteBeforeUnlink returns 0 for anything that is not a single-link regular file, both on the early check against the examined FSEntryInfo and on the recheck after fstat of the opened fd. The caller then goes ahead with the unlink. For a hard-linked file this gives the worst outcome. Nothing is overwritten, the name disappears, and the result reads as REMOVED while the data lives on. Overwriting is not an option because it would destroy the other link's contents. Plain unlinking is misleading, so the right answer is to refuse. I'll keep non-regular entries as a 0 return on the first check, since they have nothing to shred. When nlink isn't 1, I'll fill `why` with a shared explanation and return EMLINK. On the fstat recheck, a non-regular file now means it was swapped since examination, so that becomes ESTALE with the existing "replaced" text. A changed link count also yields EMLINK.

CodeFromErrno has to map EMLINK to REFUSED next to EBUSY and ESTALE. The tests should pin down three things. The shared file must stay with its contents readable, the code must be REFUSED, and the garbage scope must show an error on that entry while counting only the shredded size.